The stream-memory benchmark driver can only run the sign-and-encrypt operation. It signs as user1, time-stamps with a local authority and always encrypts with Кузнечик plus its MAC. We also need to measure the reverse direction: user2 decrypting and verifying, with the time stamps checked, on the file the first run produced. We also need to compare the two cipher settings (with and without the MAC) from outside. The benchmark script should be able to pick the operation and the cipher setting on the command line. The default behaviour for existing callers must stay unchanged.

Today main expects exactly two arguments, an input file and a work folder. It creates the in, out, err, journal and pse folders, copies user1's key and certificate into pse, and starts a local HTTP server with time stamping. It builds a stream rule with encAlgorithm hard-set to 4, which the comment describes as Кузнечик with its MAC. It then calls SignAndEncryptFiles and counts the run as a success only when the result is 0 and name plus ".p7s.p7e" exists in out. Nothing here can exercise decryption, and nothing can change the cipher, so the script cannot measure the cost of opening a stream or the cost of the MAC.

I keep a single driver so that the PKI, server, profile and rule setup is shared by both operations. A leading "--dccx" switch selects decrypt-and-verify. I strip it off by shifting argc and argv, so the rest of the parsing is unchanged. The argument count may then be three or four. The optional fourth argument is the cipher setting, read with atoi and defaulting to 4, so an existing call with two arguments behaves exactly as before. atoi needs cstdlib. I don't validate the number; a bad value probably just makes the operation fail, which the exit code reports.

The key holder depends on the mode. SGEN keeps user1, who encrypts for user2, and DCCX has to open the file as user2, so pse gets user2's key and certificate. I keep rule.recipients set from dn in both modes. For DCCX it probably doesn't matter, but that needs a look. The profile gains autoVerifyTsp = {1}, so that decryption checks the time stamps the signing run attached. The SGEN path should tolerate that setting, but I should confirm it doesn't change SGEN's timing.

The call branches on the mode. DCCX calls DecryptAndVerifyFiles with the same table, profile, journal and extensions, no recipient certificates (nullptr, 0) and "vrf" as the last argument. I still have to check what that argument means in the DecryptAndVerifyFiles signature. SGEN calls SignAndEncryptFiles as before. The journal path is computed once and shared by both calls. Cleanup through ORLAX_FreeFindResult and ORLAX_Uninitialize is unchanged.

The expected output differs by mode. SGEN appends ".p7s.p7e", and DCCX should strip both extensions, so I take stem() twice on the input name. This assumes the DCCX input really ends in ".p7s.p7e". If the script passes any other name, the check looks for the wrong file and reports failure, which is acceptable for a bench tool. The error message now names the missing output path along with the journal folder, which is more useful than the old wording about signing. The header comment must describe both modes, the new usage line and the meaning of cipher settings 4 and 3.

To test this, the script should run SGEN on a file and move the resulting ".p7s.p7e" into a fresh work folder. Then it should run DCCX on it and expect exit 0, with the original name in out and content matching the input. It should do this for cipher settings 4 and 3. A call with two arguments must still exit 0 and produce ".p7s.p7e" as before, and a wrong argument count must still exit 2. The bench script itself probably needs updating to drive the new mode.